When the device refuses a password reset, the app tells the user their password was wrong. A reset is proved with the recovery code, not the password, so that message misleads. Other refused operations should still say plainly that the password was wrong.

Today ShowOperationResult builds the failure text by passing IsRefusedProof(result.result) straight to FailureText, whatever the command. So any refusal of the proof gets the wrong-password wording, including a LANPROBE_OP_RESET_PASSWORD refusal, where the user typed a recovery code. The cause is that the wording depends only on the result code and ignores which proof the operation used.

I could teach IsRefusedProof about commands, but it answers a question about the result code and probably has other callers. I could also add a separate recovery-code message. The narrowest fix is to work out a wrongPassword flag at this call site, true only when the proof was refused and the command is not a reset. A refused reset then gets FailureText's other, non-password wording. Success is unaffected, and the per-device SET_CONFIG log lines use the same outcome string, so they keep the password wording. Tests should pin both sides. Refused port-change and reboot operations should each show GetText(47001), twice in the end-to-end test. A refused reset should not show that text.